Choosing a track in one of the album page's per-file track boxes rebuilds every box in the table. That includes the one whose choice is still being handled, and any open box or keyboard focus is lost. Picking a track should update the other rows in place and keep focus. The test should make that choice the way a user does.

Today showMatches sets the row count and then, for every row, builds a fresh QComboBox, connects its activated signal to matchFile, and puts it in the cell with setCellWidget. matchFile ends in emit changed() and probably leads back to showMatches. So a user's choice replaces the combo box whose activated handler is still running. That box gets deleted under its own signal, and the other boxes lose focus and open state. The existing test calls matchFile(2, -1) directly, so it never goes through the box and never hits this.

I plan to build the boxes only when the tracks themselves change: after matchDisc, when chooseRelease clears them, or when the row count differs. A flag set in those two places marks this. Otherwise I reuse the boxes and only set their current index, under a QSignalBlocker so the refresh fires nothing. The test should pick "(leave out)" on row 2's real combo box and emit activated(0). It should then still see row 0 as chosen and row 9 as having no track.